When I close the application, or close all documents, while several of them have unsaved changes, I get a separate "Save changes to …?" box for each one. Each box only offers Yes, No and Cancel, so I have to answer the same question over and over. When more than one document is modified, the prompt should also offer to save all or discard all, so that a single answer covers the remaining documents. Cancel should still stop the whole close.

Right now CloseAllDocuments first returns false if any document is InUse. It then walks a copy of m_arrDocuments and calls SaveModified on each one. That asks the Yes/No/Cancel question through Ask and either saves, skips or aborts. No answer can carry over to the next document. I want the question split out of SaveModified into a CTessaryDoc::AskSaveChanges(bOfferAll) that returns a SaveChoice enum. When bOfferAll is false it keeps the existing three-button Ask. When it is true it uses the host's AskNamedButtons with Yes, No, Save all, Discard all and Cancel. SaveModified becomes a thin wrapper around AskSaveChanges(false), so single-document closes behave as before. The new prompt needs named buttons, so with no Host() it falls back to kCancel.

On the app side, a new SaveAllModified collects the modified documents up front. It offers the "all" buttons only when there are more than one. Once the user picks Save all or Discard all, it remembers that choice in a std::optional and applies it without asking again. A failed DoSave or a Cancel stops the loop and returns false, and CloseAllDocuments then closes nothing. Documents saved before a cancel stay saved. Tests should cover: the plain dialog with exactly one modified document, Save all and Discard all skipping the later prompts, Cancel partway through leaving every document open, and a failed save aborting the close.